The storage-engine test suites each carry their own copies of the same scaffolding. Every suite has its own little-endian read and write helpers for record bytes, builds column definitions field by field, and has the same loop that finds a free slot in DF, registers the descriptor and calls NewDat. These copies have already drifted apart: one version of the byte helpers takes a width and another does not. The memo tests should use one shared version of this scaffolding, so that a change to how tables are set up is made once.

Today the memo test file defines its own Le and PutLe. Both take an optional width that defaults to 4 bytes. Its fixture also builds two TColumnDefinition objects by hand, a "Nr: " long-int column and a "Text: " memo column whose Size is 1 when the link size is 2 and 3 otherwise. It then installs the relation itself: it walks DF from slot 1 to the first null, stores the released pointer there, raises FilesOffen if needed and calls NewDat. The blob, index and relation tests repeat almost the same lines, and the blob suite's copy of Le and PutLe has no width parameter. That drift is the real cost, because a fix to table registration would have to be made in four places.

I'll take Le and PutLe from a shared test header with a using-declaration. The memo tests call them with a width, so the shared versions must keep the optional width defaulting to 4. The blob tests call them without one, so that works too. The columns become calls to a shared Col helper with name, type, size and width. I keep the order Nr then Text, the same order the vector had before, so RecordLayoutSize and the byte offsets the tests check do not move. Registration becomes InstallTable taking the unique_ptr, and it returns the FNr that NewMemoFile and OpenMemoFile use. I considered leaving small local wrappers, as the index and relation files do for Col. Here no extra field such as LinkTable or a form position is needed, so calling the shared helpers directly is simpler.

Nothing should change in behaviour. The existing memo tests should pass as they are, which shows that the offsets, the link sizes 2 and 4, and the cipher key handling are all intact.